When a send fails but acknowledgements still arrive on the link, only entering the boot loader and clearing the display are checked to report the failed send. Exit, prepare, serial-number reading and block writing should report it the same way, with their own failure codes, instead of treating the stray acknowledgement as success. Callers otherwise believe a command went out when it never did.

The current test sets the link to fail writes, injects two acknowledgements, and checks only that KpuEnterBootLoader returns 3101 and KpuDisplayClear returns 10101. After that it confirms that with nothing injected the time-out wins and gives 10102. The other four routines are never tried under a failed write. They probably check what comes back before checking the send result, so a stray acknowledgement hides the failure. Whichever routines behave that way need to look at the send result first and return their own code ending in 101, matching enter and display. I make them follow the same rule rather than adding a special case for each one.

I turn the test into a table of name, routine and expected code, so every routine goes through the same setup and a failure message names the case. Each case injects the same two acknowledgements. Between cases I wait three seconds on vlink, because the serial reading's exit times out in the meantime and would otherwise leak into the next case. The final time-out check stays after the loop. The test should pin each routine's exact failed-send code: 3101, 4101, 5101, 21101, 10101 and 101.